The firmware layout numbers are written out more than once. The transfer code hard-codes its own flash-data limit, sector-table address and lengths, and string-slot sizes. The camera API keeps its own list of offsets for the identity strings (serial number, product, manufacturer and so on). Nothing ties these copies together, so a layout change made in one place can quietly disagree with the others and corrupt reads or writes. I want every part of the SDK to take the layout from one definition, with no change to how devices behave.

Right now this file uses literals for the layout. kFlashDataLimit is 0x3FFFF, kSectorTableAddr is 0x160, and the short and long sector tables are 32 and 43 entries. kStringSlot is 64, and kDescriptorStringMax comes out as (64 − 2) / 2, which is the 31 characters the comment allows. The API file has its own parameter-table offsets: 6, then 0x40 through 0x140 in steps of 0x40. That step is the same 64-byte slot, but the two copies are not linked, so one can drift from the other.

I'll read all of these values from a single shared layout definition. The sector-table names come in through using-declarations, so every call site in this file keeps working under the same names. kFlashDataLimit becomes the flash-data window minus one, so the window has to be 0x40000 to keep the old limit. The slot size and the character count get static_cast<int>, because the shared values are probably unsigned or size types. I could have kept the local literals and added static_asserts against the other file, but that still leaves two sources to keep in sync, so I'm moving to a single one. On the API side, readDescriptorString will take the string item itself and look up its slot offset, instead of taking a raw offset.

The shared definitions must reproduce the old numbers exactly. That means 0x160, 32, 43, a 64-byte slot, 31 characters, and a 0x3FFFF limit. The slot offset for each identity item must also equal the offset it used before. A test should pin those values and check that every string item resolves to a slot. It should also check that the character limit still equals the slot size minus the two header bytes, halved.